The converter's command-line path is too trusting of its inputs. Out-of-range values in a settings file are used without any notice to the user. Document text printed to the terminal can carry control characters. A file without a "$18" text block is not recognised. These cases should be caught and reported.

Today ConvertEnv carries only the options, settings, dictionary path and the quote flag. MakeConvertEnv reads the settings file through DocSettings::Read, which returns nothing, so a bad stored value has no way to reach the user. I add a warnings vector of UTF-8 strings. Read now returns CP1251 messages about values it put back to their defaults, and the caller converts each one and prefixes it with the file path. I also declare two helpers in this header so the command code and its tests can share them. TerminalSafe shows C0 controls (except tab and line feed), DEL, and C1 controls as \xNN. HasTextBlock looks for "$18" at the start of a line, followed by a space, CR, LF or the end of the data.

Tests should check several things. Tab and newline must pass through TerminalSafe unchanged. ESC must come out as \x1B. A C2 byte followed by 0x80..0x9F must become a single \xNN. Other multibyte UTF-8 must be left alone. HasTextBlock must reject "$180", and must accept "$18" on the first line and "$18" at the end of the data. A settings file with an out-of-range value must produce exactly one warning.